The statistics dialog cannot be translated. Its window title, the ten figure labels (from "Number of cards:" to "remaining examinations:") and the OK and Refresh buttons are hard-coded English, so translation tooling never extracts them and a loaded translation leaves them unchanged. Other dialogs in the application are getting the same treatment, and a partly localised window looks broken to non-English users. These strings should go through the normal Qt translation path. Object names and layout must stay as they are, so existing automation that finds widgets by name keeps working.

Right now StatisticsDialog builds every visible string with QStringLiteral. That covers the window title "Statistics", the labels passed to the addFigure helper alongside ids like "edit1053" through "edit1062", and the OK and Refresh buttons. QStringLiteral yields a fixed QString that lupdate never sees, and nothing routes it through an installed QTranslator. So even a complete translation file would leave this dialog in English.

The fix is to wrap each user-facing literal in tr(), using the dialog class as context. That matches what I am doing in OverviewDialog, LevelChooserDialog, KnownCardDialog and DocumentInfoDialog, so translators get one consistent context per dialog. DocumentInfoDialog keeps its labels in a static table and needs QT_TR_NOOP plus a later tr(row.label). Here the labels are passed straight into the addFigure lambda, so calling tr() at the call site is enough. tr() runs inside the constructor, which is a member of a QObject subclass, so the lambda's capture doesn't matter. I stay with plain tr() and don't add a disambiguation comment. "Known Cards" and "Wrong Cards" also appear in OverviewDialog, but they live in a different context anyway. Dialog construction inside the constructor means a language switch only reaches newly opened instances. That's acceptable because the dialog is WA_DeleteOnClose and gets rebuilt each time.

Object names such as "statisticsDialog", "button1", "button1009" and the editNNNN ids must stay as QStringLiteral and not be translated, because tests and automation probably look widgets up by them. Probably the addFigure lambda also sets an accessible name from the label text. If so, that name now follows the translation, which is the right result for screen readers. I still need to check how it's done.

A test should confirm that the dialog still exposes its widgets by the same object names. It should also show that with a QTranslator installed for the StatisticsDialog context, the window title and button texts come out translated. With no translator installed, the text should stay exactly the English strings it has today.